The label type list on the Printing page still uses an old trick to hide each type's number: every entry is the name, 150 blanks and the number, and the list is kept narrow enough that the tail falls off its right edge. This breaks easily. If the window or font changes, the number can show. Long names are cut off. The current text carries trailing blanks and a number. The list should show each type's display name only, in full. Each entry must still be tied to its type number, so choosing, saving, printing and switching language keep working.

Today each label type item's text is the whole entry: the display name, 150 blanks, then the type number. Everything that needs the type reads the item text and parses it with LabelTypeOfEntry. The Printing page test pins this down. It resizes the window to 762 by 611, expects the combo to be exactly 513 wide, and checks that the text before the number is wider than the combo. So hiding the number depends on one fixed geometry. That same geometry is why long names get clipped, and why currentText() hands back a string full of blanks.

The cleaner split is to keep the full entry on the item and show only the name. I plan to store the entry as item data and set the item text to the type's displayName. The "Otras hojas…" item already carries kOtherSheetsEntry as its data, so keeping an entry in the data role fits what is there. I will add two accessors. LabelTypeEntryAt(combo, index) returns the stored entry, or "" for an index like -1. LabelTypeAt(combo, index) parses that entry and gives the number, or std::nullopt for the other-sheets item. I prefer this to scanning item text, because item text will no longer contain the number at all. It is also better than a custom delegate that paints only part of the text, since the combo's own currentText() should be clean.

Some edge cases matter. The sort order should probably still follow the full entry, so that with a ten-line language file the empty names come first. The item at index 0 then shows as an empty string while its entry is still 150 blanks and "11". findText with the bare name "L7159 (24  : 3X8)" should find its item. Switching language with Appliquer has to keep the chosen type. I should compare by entry or by number, not by the visible text.

Every caller that parses currentText() or itemText() has to move to the accessors. That includes the test helpers that choose a type in the printing and remembered-position tests, and the main-window language tests. The production paths that read the chosen type also need a look: the print run, the first free position, and restoring the saved index. I should drop the fixed width that was tuned to hide the number. Instead the closed combo must be wide enough for its longest name.

The Printing page test should stop depending on a window size. I will show the window, switch the PagePrincipal tab to the printing page, process events, and then measure. I will take the edit-field rect from the style with QStyleOptionComboBox. Then for every index below kLabelTypeCount I check three things: the type number resolves, the item text equals LabelType(number)->displayName, and the text's advance fits within the field width; after the loop I check that the numbers come out as 12 distinct values. Finally, after selecting an item, currentText() should equal that item's text and have no trailing blank.

In the label types test, I will pin down that itemText holds the bare name while LabelTypeEntryAt still returns the name, 150 blanks and the number. I will also check that LabelTypeAt gives nullopt for the other-sheets item, and that an index of -1 yields an empty entry.